When a saved data record is loaded and one item of its value list is bad, the load fails with no word about why. With a large record a user cannot tell which item was refused or what is wrong with it. The wanted outcome: the data record's load reports the refusal once, naming the item's place (through nested lists) and the reason. The refusal itself still stands. Rule records keep failing silently as they do now.

Today QZProcChain_Load_ParaPkg just returns false when an item is bad. Its helpers LoadProcItem and LoadDataItem, and LoadRecord for nested data records, bail out without recording anything: a missing "ClassName", a "Value" that is no package, a pair whose value is no list. The reader is shared, and rule records use it too, where a refusal must stay silent. So I don't want the reader itself to raise. Threading an extra parameter through every recursive call would also touch many signatures. Instead I'm declaring a per-thread "listening slot" in this header. It is a small struct with a Noted flag, an Item place string and a Reason string, plus functions to install a slot (returning the previous one so callers can restore it), to note a reason, to name an item's kind, and to load an item's record with a slot.

The data record's loader installs an emptied slot around the list read and raises once if the read fails and something was noted. The rule loader installs NULL so nothing is heard there. Nested lists prefix their index as each level unwinds, outermost first, so "[3][1]" comes out right. A record read for an item notes its own shape errors in the slot it is given, while a top-level LoadFrom passes NULL and stays as it was. The fixed buffer sizes truncate long places and reasons, which is acceptable. Tests should pin down the message for a nested bad item, confirm the load still fails, check that rule records stay quiet, and check that the outer slot is restored after nested reads.